Copy runs copy files strictly one after another, so many small files or slow devices leave the machine idle between copies. Copies should be written ahead on a few threads while each file still takes its final name in plan order. Windows must keep building and behaving as it does today.

The shared copy header is gaining a split of CopyFileReplacing into PrepareCopy and CommitCopy, plus a PreparedCopy holder and the helpers CanPrepareCopies, WritesOneAtATime and ReadAheadHint. The POSIX side gets a real implementation built on unnamed or temporary files. This Windows file currently has only CopyFileReplacing, which writes and names each copy in one go. It still has to define every one of these symbols or it will not link. I don't want to port the two-phase scheme here now, so I give this file an empty PreparedCopy::State and default the constructors, destructor and moves out of line, where State is complete. CanPrepareCopies returns false, so callers such as CopyAhead probably fall back to copying each row at its turn.

PrepareCopy and CommitCopy clear the holder and return operation_not_supported, so a caller that skips the check fails cleanly and holds no copy. WritesOneAtATime returns false and ReadAheadHint does nothing. A test should pin that CanPrepareCopies is false here, that both calls fail and leave the holder empty, and that the existing copy path is untouched.